When a printer sends an unrequested status line while it is still reading a job, the download can arrive cut short. The sender closes its socket while unread data is waiting. The system then answers with a reset, and the printer loses the tail of the file it had not yet read. Every byte must reach the printer, and the send must still report success.

The likely cause is on the sender's side. After it hands the last bytes to the system, it closes the socket outright. If the device has sent anything the sender never read, that close becomes a reset, and bytes still queued toward a slow reader are dropped. The cure I intend is to end our stream with a half-close and wait for the device to close its side. That way, anything left unread no longer matters, because the device has already taken the whole file. Reading and checking the status line would add parsing we have no use for. A device that never closes probably needs a bounded wait, and that still needs a look.

To reproduce this, FakePrinter needs to talk back. I will add `talkBack(bytes, after)`, stored under the mutex and copied per connection in `serve`. Once the printer has read at least `after` bytes, it sends the bytes once, using `MSG_NOSIGNAL`. The test sends an 8 MiB pattern to a printer that reads 256 KiB per 20 ms and answers at 6 MiB. It checks that the result is `Result(true, "completed")`, that the download is complete, and that its size is header plus content plus trailer.